A replay of a game record keeps a snapshot of the game at each rest, but it does not keep what the human seat knew at that rest. Tools that step through a replay, such as advice or analysis of past moves, need seat 0's view of each rest. That view should come from what seat 0 was told, not from the whole game state. The views should line up one-to-one with the stored rests, and a refused replay should carry none of them.

Today ReplayRecord pushes game.Snapshot() into replay.rests before each move is applied, when options.keepRests is set. It pushes one more snapshot after the scores are checked at the end. The game now keeps a told table per seat, and ToldView(seat) gives the view made only from facts told to that seat. The engine and the move list now work from that view rather than from a screen. So the replay should record game.ToldView(0) at every point where it records a rest. I could rebuild a view later from each snapshot, but restoring a snapshot just to read it back is indirect. The live game already holds the told table, so reading it beside Snapshot() is simpler.

The views must stay parallel to rests. I push them in the same two places under the same keepRests condition. The refuse lambda clears replay.views along with replay.rests, so a refusal leaves no stray views. The RecordReplay type needs a views member, probably a vector of PlayerView, and it still needs a look. The replay's game must keep told tables, which is the default; only the engine's playouts turn them off. A test should check that views.size() equals rests.size() after a replay with keepRests, and that both are empty after a refusal. It should also check that each stored view equals the ToldView(0) of a game restored from the matching snapshot.